While a run is in progress, the main window lets the user change things that the run cannot honour. Ticking FFT mid-run switches the record format that the run's data files and the TCP client's stream are already receiving. The "events required" box stays editable during a run, but the running loop has already taken its limit. Also, the redraw path recomputes axes and marks from the parameter records even while a board-driving worker holds them. Controls should reflect what can actually change mid-run, and the display should leave borrowed records alone.

Right now the DISPLAY controls write `DisplayOn`, `FFTMode` and `DisplayModulo` by wrapping the record fields in `std::atomic_ref` directly inside each lambda. The loop side reads the same fields, so every site has to agree on the offset and the atomic access. `State` now gathers the switches that may change mid-run, without a restart, behind accessors: `DisplayOn()`, `FFTMode()`, `DisplayModulo()` and others. The processing code reads through them. I'll make the window write through them as well, so writer and reader share one definition. Every other record field is then something the UI thread changes only while no loop runs.

The FFT checkbox is the real trouble. `FFTMode` decides whether spectra or waveforms are produced. If `SaveDataInFile` is 1 or `TransmitRunDataToTcpClient` is 1, flipping it mid-run would mix formats within one file or one client stream. I'll disable `fft_` in `update_run_dependent_dimming` while `running_` is set and either of those is on. I considered the alternative of letting the toggle through and having the loop latch the mode at start. That would make the checkbox lie about what the graph shows, so I prefer to dim it. When neither output is active, FFT stays toggleable during a run, because then it only affects the display.

The event-limit box has a similar mismatch. The loop reads `NbOfEventsRequired` once, in `setup_run`. A value typed mid-run looks applied but is not. So `events_required_` should be enabled only when not running and `RunType == 1`. It must be set in both `refresh_main_tab` and the dimming function. Otherwise a refresh during a run would re-enable the box that the dimming just turned off, and whichever ran last would win. The value is still mirrored from the record under a signal blocker, so the box keeps showing the limit in force.

The third issue is `redraw_now`. A worker that drives the board can hold the records on loan, via the new `app/record_loan.h`. The UI thread then should not read them to decide whether the view is held, or to rebuild axes and annotations. I'll check `Records_Lent(st_)` right after `show_frame(front_)`. If the records are lent, I'll set `shown_mode_` from the frame, call `replot()` and return. The axes and marks can catch up on the first redraw after the loan ends. Setting `shown_mode_` there still matters, so the next full redraw doesn't see a spurious mode change. The frame's own data is the front buffer, so showing it is fine.

Tests should pin down several cases. With `running_` true and `SaveDataInFile == 1`, `fft_` is disabled. The same holds when transmitting to a TCP client. With both off it stays enabled, and with no run it is always enabled. `events_required_` is disabled during any run, and before a run it is enabled only for `RunType == 1`, even after `refresh_main_tab`. Finally, a redraw while records are lent updates the curves and `shown_mode_` without touching the view-held logic. I still need to check where `running_` is flipped, to confirm the dimming function runs on every run-state change.